When a server lists a file whose name is not valid UTF-8, the client cannot download, open or rename that exact file. Its name gets garbled on the way back, so a different file that decodes the same way may be hit instead. Names should round-trip byte for byte.

In UTF-8 mode, decodeName uses QString::fromUtf8 and encodeName uses name.toUtf8(). Any invalid byte turns into U+FFFD during decoding. A listed "a\xe9.txt" therefore goes back to the server as "a\xef\xbf\xbd.txt", which is a different file and may exist. The Latin-1 path already round-trips, so only the UTF-8 branch needs fixing. I'll send both directions through a shared ByteName helper (fromBytes and toBytes) that keeps the raw bytes inside the QString. The line-break and NUL check still runs first.

That QString is not valid for display or for local file names. So callers need ByteName::shown for the temp copy, the log and the dialogs, and the rename box has to map unchanged input back to the original name. DownloadFile has to rename to the raw bytes. A test should open "a\xe9.txt" next to its U+FFFD twin and get the picked contents. Edge blanks and backslashes should also be checked.